The analysis test file has become long and repetitive. Tests copy records into separate vectors for each column. They assert related fields one per line, and they declare throwaway structs just to list cases. Several chart and record tests also cover ground that other tests in the suite probably already reach. The file should be shorter and easier to scan, with each behaviour stated in one compact comparison. A failure should still name the case that broke, and the same positions, distances, accelerations, chart series, pair-list results and angle titles should stay pinned.

Many checks in this file are spread over lines that belong together. DerivedColumnsAreSmoothedFromTheirFirstDefinedValue collects x, distance and acceleration into three vectors and compares each one. I can collect one three-column row per record and compare the whole table at once. A failure then shows which frame went wrong rather than which column. OnePanelPerItemOneSeriesPerTargetWithUndefinedStarts checks times, values, defined flags, a third panel's values and the colour/style triple in separate statements. I can bind them with std::tie against a single std::make_tuple. std::tie needs lvalues, and c.times, speed.values and the nested series members all are, so this works.

Some checks go away and I want to make that choice on purpose. The DisplacementRecords and DisplacementCharts tests, the DistanceCharts colour/style test, the TwoLines title line, and the "mm/s/s" and "deg/ms/ms" unit strings would leave this file. The smoothing of the absolute displacement as its own series is the one I am least sure is covered anywhere else. Before I drop it I should check whether the table expectations for the walk and turn fixtures already reach it. If they do not, that behaviour is no longer tested. The validation file is gaining ExpectAllRefused, which runs all four analyses on the same fixture, but that only covers refusal, not charts.

In the DistancePairs test, the four refused or accepted Add calls become a loop over tuples of (a, b, expected index). The loop streams a and b into the failure message so the failing case is still named. I move SetColour(6) and the eighth Add ahead of the colour collection. That way one vector, {0, 1, 2, 3, 4, 5, 0, 6}, pins both the cycling and the chosen grey, and Colour() returning 0 still shows that grey wraps to red. The three Delete calls go into a braced vector. List-initialisation evaluates its elements left to right, so Delete(7), Delete(2) and Delete(9) still run in that order and still expect 6, 2 and -1. I lose the explicit final size check of 6. The deletes' return values imply it only partly, so I accept that it is weaker.

The angle axis cases use a hand-written struct. A std::tuple array with structured bindings in the loop does the same job without the declaration, and the title string is still streamed on a failed angle. Nothing about NEAR tolerance changes there.

One edge case needs care. In SmoothingRecomputesTheSumsChartsStartWhereDefined, folding the value at index 3 into a tuple with the defined flags turns an EXPECT_NEAR with 1e-9 into exact equality against -45.0. Before I rely on that, I should confirm the computed angle is exactly -45. If rounding leaves it a hair off, I keep the NEAR check separate. The ASSERT on the panel count stays ahead of any indexing in both chart tests, so a wrong panel count still stops the test before out-of-range access.

The other test files are getting the same treatment: pair and tuple case tables, std::tie assignments and merged expectations. I should keep the style consistent across them. Beyond coverage, the rewritten tests should pin the full row table for the smoothed walk, every chart field listed in the tie, the pair list's eight colours and delete results in order, and each axis angle with its exact title.